Today the Extract button always writes every item of the open archive into the chosen folder, even when the user has selected some rows in the item list. Users want to pull out just the selected items. With nothing selected, it should still extract everything, manifest included.

Right now btnextract_Click asks for a folder and starts a job. The job calls jobs::ExtractArchive with only the archive and the target path, so the rows selected in lstitems are ignored and every item is written, followed by archive.txt. I collect the selected rows from lstitems as top-level indices and sort them. I pass that list into the job lambda by value, so the job never touches the tree widget from its thread. ExtractArchive gets an optional list of directory indices that defaults to empty, and empty means "all", so other callers keep today's behaviour. Inside, a wanted mask skips the unselected plans. Indices past the end are ignored.

A partial folder cannot be packed back into the archive, so with a selection I write no manifest and report "Auswahl, ohne archive.txt" as the status. The test selects the second row, extracts into a fresh folder and checks three things: the job finishes, the folder holds only klang.sound, and the label reads "1 Eintrag entpackt, Auswahl, ohne archive.txt".